The test graphics double records each drawn image with its position, frame, draw state and whether it was tiled, but not the clip rectangle active at the time. Tests therefore cannot check that an image was drawn inside the right viewport. The recorded draw should keep that clip.

Today NullGraphics::DrawImage and TileImage push a DrawnImage made of the image, frame, x, y, the current state_ and the tiled flag. They do this only when the image is non-null and has the frame. The DrawnImage record gains a viewport Rect holding the clip in force. I fill it from viewport_, the double's current clip, and I use the same member for both the plain and the tiled path. I snapshot it at draw time rather than reading it later, because the clip probably changes between draws within a frame. A missing image or frame still records nothing.

Since the record is built with brace initialisation, the field order in the struct must match what I pass, with viewport coming after tiled. Other places that build DrawnImage probably need a look. A test should pin down that an image drawn after a viewport change carries that viewport, and that a tiled image carries it too.